Within a step, catalogue look-ups by scale (tipification, rack size, selector item and the like) go to the database every time, even though a step repeats the same few many times and the catalogues do not change during a step. Repeated look-ups within a step should be answered once and reused, with results unchanged, to cut the step's query cost.

Today `buscarPorEscala` builds and runs a query on every call, and `BuscarTipificacion`, `TamanoDeBastidor` and `BuscarItemSelector` probably all pass through it. Prices already get this treatment: `m_precios` keeps them within a step and is cleared in `EmpezarPaso` and `TerminarPaso`. I mirror that with a `QHash<QString, QVariant>` member, declared next to `m_precios`, and clear it in those same two places. I cache only while `m_enPaso` holds, so calls outside a step still go to the database and see fresh data. I also update the header comment on `EmpezarPaso` to mention catalogue rows.

The key has to cover the table, the result column, the scale column, the scale and every filter column with its value. A value is keyed by its type plus its text, with doubles written to 17 significant digits so close scales do not collide. Nulls need their own marker. A null result must be cached too, so that a missing row does not query again. The test should run the existing checks once outside a step and twice inside one, and get the same answers each time.